The refresh test for tick wraparound says a feed's last success is "possibly before a wrap", but whether the counter actually wraps depends on how long the machine has been up. The test needs a way to place the millisecond tick counter just past its wrap, so the wrap case runs every time.

Right now TickCount converts steady_clock time to milliseconds and truncates it to uint32_t. Nothing can move it. So the wraparound test only covers the wrap when the real counter happens to be low. It also carries a workaround that bumps a LastTm of 0 to 1. I want a test-only offset that gets added to the real reading. I'll keep the real reading in a private helper. Under PIXOLUNE_FAULT_INJECTION, a ShiftTickCount setter stores the offset in an atomic, and TickCount returns the real value plus that offset. Unsigned addition wraps, which is exactly the behavior I want. Without the macro, TickCount stays the plain reading, so production pays nothing.

The header probably needs the ShiftTickCount declaration under the same macro, and the test build needs the macro defined. This is worth checking. The test resets the shift to 0, shifts the counter to about 5 s past the wrap, and restores 0 in a guard's destructor. It asserts that LastTm ends up numerically above now. It should pin down two cases: a success 1 s short of 180 minutes ago is not due, and one 1 s past that is due.